GIF playback can freeze the note window: while the animation worker decodes a large frame, painting on the GUI thread waits for it. Closing the app can also hang while it waits for that worker, or call into GDI+ after it has been shut down. Painting should never wait on a decode. Stopping should take a bounded time, and exit should tear things down in a safe order.

Today the worker works out the next frame change of each animation and posts a redraw to the window. Judging by the symptom, it decodes the due frame while holding the same lock that drawing takes, so a slow decode holds up the paint. `stopAll()` returns void and probably joins the worker with no limit. The fix is for the worker to render into a bitmap of its own, outside the entry lock, and take the lock only long enough to swap that bitmap in. I could make the lock finer or wait with a timeout on the lock itself. A swap keeps the locked section trivially short and leaves drawing unchanged. A stop that gives up after a bound has a cost: a worker still inside a decode keeps running on state it owns. So `stopAll()` now returns false in that case.

That worker may still be calling GDI+ when the process exits, so the entry point needs a process-wide way to wait for every worker before `GdiplusShutdown`. If a worker outlives that wait, shutdown is skipped. Tests need two seams: a callback that runs before each decode outside the lock, to hold a worker mid-decode, and an adjustable stop wait. With those, a test should check that drawing proceeds while a decode is blocked, that `stopAll()` returns false within the bound, and that the live-worker count falls to zero once the decode is released.